Binding a dynamically loaded export to a typed function pointer is hand-rolled all over the project. Each site writes its own double reinterpret_cast through void* on GetProcAddress, and installing a window procedure is likewise a bare cast to LONG_PTR. Two loader files each keep a private copy of the same throwing bind helper. I want a single shared way to do both, so the casts live in one place and call sites read plainly.

In the teacher main window, the constructor installs WndProc by passing its address to SetWindowLongPtrW with GWLP_WNDPROC, cast to LONG_PTR. AddHint loads comctl32 and gets InitCommonControlsEx by casting the GetProcAddress result to void* and then to InitFn. The same pattern appears in the 7z plugin loader, in the user32 DPI binder and in the skin control's window setup. The ntdll and WinHttp/bcrypt loaders each define an identical private Bind template that throws OsError, naming the export and carrying GetLastError, when the lookup fails. I plan one base header with three helpers. BindFunction returns the typed pointer and may return null. BindRequiredFunction keeps the throwing behaviour of the old Bind. SetWindowProcedure wraps the GWLP_WNDPROC cast. A templated return type is better than copying the local Bind into more files, because callers such as AddHint treat a missing export as a soft failure rather than an error.

The null handling has to stay exactly as it is. AddHint still returns early when init is null, and the 7z constructors still throw their own SevenZipError. Only the required variant throws, and its message and error code must match the old helper. A test should bind an export that exists and one that does not, checking for null from BindFunction and for the thrown message from BindRequiredFunction. It should also check that a window procedure set through the helper actually receives messages. The other files include the new header and switch to these calls as well.